The command-line tool scatters copies of the selection only inside a box around a reference point, at the selection's own size. Users want two more kinds of placement: scattering copies onto the surface of the model, at anchors picked by naming parts of it with --on, and scaling the copies with --scale. Today the planner knows nothing of these. With --on, the run should make one copy per placed anchor. The checks on unit scale and 32-bit wrap-around should measure how far such copies can really reach, and the summary, notices and preview should describe the placement.

Today ChooseScale takes the largest PlacementReach over the three axes and adds reach.farthest to get the extent that the unit scale must cover. CheckNoWrap does the same in integer units, using the reference point plus half the range plus one, then adding reach.farthest times the scale and 4. Both assume that copies sit in the box around the reference point at their original size. PlanRun sets the copy count only from params.copies and whether the selection is empty. With surface placement that is wrong: the anchors lie on the model, so the bound is reach.largest, not the box. With scaling, the selection's reach grows by some factor.

In ChooseScale, when request.placement.on is non-empty, I replace the box reach with reach.largest and multiply reach.farthest by PartReachFactor(request.placement). CheckNoWrap mirrors this in scaled units, using reach.largest * scale + 1 when plan.placement.onSurface. I keep the box path untouched otherwise. I could fold this into PlacementReach instead, but that works per axis and on the request's box ranges. The model bound is one scalar, so overriding after the loop is clearer. ChooseScale has no plan yet, so it keys off the request. CheckNoWrap keys off the plan.

In PlanRun, PlanPlacement runs after the seed and copy count are known and before CheckLimits. That matters, because when onSurface has anchors the copy count becomes anchors.size(), and the limits must see the real count. I only override when copies > 0, so an empty selection still makes none. If there are no anchors, I probably should keep the requested count, and PlanPlacement's own notices say why. Placement notices come after the "nothing is selected" notice.

Elsewhere, RunPlan gains the placement member. MakeCopies branches to surface copies or scales the box copies. The summary and preview use placement.summary and placement.description. Tests should pin down four things: the copy count equals the anchor count with --on, a large --scale trips the wrap refusal, --on near the model edge does not falsely refuse, and the summary text is right.